If someone puts an option after a changing action, for example "del -d /other/repo bob" or "add -c bob", the tool today treats the option word as a user name. The run then goes ahead against the repository and in the mode the earlier options gave. The user meant another repository or mode, so the wrong passwd file may be changed. Such runs should be refused at once: nothing opened, locked, prompted for or written, with a clear message saying options go before the action. Words getopt would not take as our options, such as an unknown letter or a bare "-", should still count as names.

Right now parse_options runs getopt only until it reaches the action word. Everything after that goes to the action as plain arguments. A changing action such as del, add, pass, rename, email, sys or misc takes each of those words as a name. So "-d other bob" deletes users named "-d", "other" and "bob" from the repository chosen earlier. Nothing tells the user their -d was never read. Read-only actions only print, so I'll limit the check to actions whose mode is open_mode::changing and leave the existing behaviour there alone.

The check has to run right after find_action picks the action and before the root is worked out or anything is opened. Only then can the message truly say "nothing was changed". I'll scan the words after the action with a small predicate that copies what getopt would have accepted. The word needs a leading dash and at least one more character. Every letter must come from c, C, v, h, except that a d ends the check as true, since d takes an argument and anything after it, like "-d/repo", is that argument. The simpler rule would be "any word starting with a dash". It would reject real names such as "-x", and the passwd format allows those. A bare "-" must also stay a name. The run reports the first offending word through printable, exits 1 through finish_output, and prints nothing on stdout.

The test should cover each changing action and a few forms: separate "-d path", attached "-dpath", clustered "-cC" and "-cd", plus -h and -v. In every case stderr must be the exact message, stdout empty, and CVSROOT still holding only passwd, so no lock or backup file is left. It should also pin that "del -x" still runs and deletes the user "-x". At the end both the main repository and the other one must have their expected passwd contents.